Layer effects are drawn wrongly in several common cases. When a layer has several strokes, they stack in the wrong order; Photoshop puts the first one listed on top. Stroke sizes are scaled by the effects block's scale, but Photoshop draws them at their stored size. An outside stroke is painted over a partly transparent edge instead of showing through it. Effect blend modes written as words ("multiply", "linearDodge") in newer files are not recognised. Group effects are ignored. The stroke fixtures score very low against Photoshop's renderings, and that needs to improve.

Today `effectObjects` walks a list such as 'frameFXMulti' from front to back, so the first stroke is drawn first and ends up underneath. Photoshop lists several effects of one kind with the top-most first, and ag-psd-multiple-strokes-test.psd, with four strokes, shows this. Iterating the list from its end fixes the order for every multi-effect kind, not only strokes. The effects reader also takes 'Scl ', clamps it to 1–1000 % and probably applies it to sizes. But psd-tools-effects_double-stroke-effects.psd has a scale of 208 % and its size-1 strokes are one pixel wide. So I stop applying the scale and draw sizes and distances as stored.

The placement problem is in `strokeBand`. It returns one plane: the outside band (grown shape times one minus coverage) plus the inner band, clamped to 1. That plane is then composited over the layer. At a partly covered pixel this paints the stroke over colour that is already there. Photoshop puts the outside part beneath the layer's pixels and the inside part above them, which the 'stroke' layer of ag-psd-read-write_effects_src.psd shows. I'll have `strokeBand` return the outside, inside and whole planes separately. A new `drawStrokesBelow` then lays the outside parts under the layer, and the inside parts go above it. Keeping the single band and only changing the compositing order would not work, because the two halves need opposite placement.

Blend modes come through `blendModeFromEnum`, which matches only the four-letter enum id. Newer files write the display name as a camel-case word. I don't want a second hand-written table, so I'll derive the word from each mode's name: lower-case the first letter, skip spaces, and stop at '('. That way "Linear Dodge (Add)" becomes "linearDodge". Only the first letter is lowered, so "Color Burn" becomes "colorBurn" as the files spell it. The match has to consume the whole value, so a prefix does not count as a match.

Groups store their effects in 'lfxs', and the reader only looks for 'lmfx' and then 'lfx2'. I'll add 'lfxs' as a third fallback (psd-tools-effects_shape-fx.psd). The shape in the double-stroke fixture has a 'vstk' stroke centred on its path. Our own fill rendering masked by the path cuts that stroke in half. So `shapeInStoredPixels` should also accept layers that have a shape, not only solid and gradient fills, and use Photoshop's stored pixels for them.

The test helpers need an `effectsBlock` overload that takes raw descriptor values and a scale, plus an `objectList` helper to build 'VlLs' lists. The old overload forwards to the new one with scale 100.

The tests should pin down each behaviour with expected pixels, the strokes on a blue square over white:
- Red size 1 listed before green size 2 gives red one pixel out and green two out.
- A size-1 stroke under a 200 % block reaches one pixel and leaves white beyond.
- A square of coverage 128 gives (127, 0, 128) inside, not the (191, 64, 128) that over-drawing would produce.
- Colour overlays in "Mltp", "multiply", "screen", "colorBurn" and "linearDodge" each match their formula within 1.
- A group with an 'lfxs' overlay is tinted only within its contents.
- None of these produce notes.

Finally, I'll raise the fixture PSNR floors for the two stroke files to lock in the improvement.